Renaming a file strips spaces from both ends of the typed name. A file whose name starts or ends with spaces cannot keep that name: confirming the rename dialog unchanged renames it. Typed spaces should be part of the new name. The rename check should also reject upper-half code page control characters and bytes the code page leaves undefined.

Today RenameAnswered passes EditText() through a local Trim that cuts spaces at both ends. Suppose a file is called "  lead.wav" and the user confirms the dialog as it is. The typed name becomes "lead.wav", so the file moves to a different name. A user who deliberately types " New " gets "New.wav" and not " New .wav". I will take the edit text exactly as typed. Once nothing else in this file uses Trim, I will delete it. The empty, ".", ".." and separator checks still apply. A name made only of spaces is no longer empty, so it will pass those checks. I should confirm that is acceptable.

The control-character test covers only bytes below 0x20 and 0x7F. It misses control characters in the upper half of the code page, and bytes the code page does not define. Those cannot be typed back either. Rather than extend the lambda here, I will call platform::HoldsControlCharacter, probably a shared helper that knows the code page. I need to confirm it exists or add it.

The existing test typing " New " expects "New.wav" and must now type "New". A new test should rename with leading and trailing spaces and check both the file on disk and the selected listing entry. It should also confirm that "lead.wav" is never created. The rejection test should add the upper-half and undefined-byte cases.